Capture handles' sendPayloads takes a whole PayloadBatch, the owning builder. So a sender that already holds encoded payload entries, such as a send message received over the raw-network protocol, has to rebuild a batch to send them. Senders should accept a read-only view of the encoded entries instead.

Right now sendPayloads receives a const PayloadBatch&. This helper-backed handle uses it only to call forEachRun, which cuts the entries into runs that fit kMaxMessage minus kSendHeader. Each run is then paired with the head from encodeSendHead. The other handles only call forEach, count and bytes().size(). None of them appends, so requiring the owning batch ties every sender to the builder when all it needs is the packed length-prefixed bytes.

I'll switch the override to take const PayloadEntries&, a view that batch.entries() hands out. The view offers forEach, forEachRun, count, size and data. The body stays the same apart from the parameter name. I could add an overload that accepts raw bytes, but one view type shared by the batch and any parsed message is cleaner. The CaptureHandle base, the pcap, sendmmsg and fuzz handles must all change together. Tests should pin down that forEachRun on the view still splits only on whole entries: 5 and 302 at 305, a single 307-byte run at 307.